Global shortcuts are fixed today. The user cannot rebind or clear them, and nothing tells them when another program already holds a combination. Only undo, redo, new cadrel, sort and page switching respond. Users want shortcuts they can set and that are kept between sessions. They also want a shortcut that hides or shows every cadrel of the page, and they want to see which combinations another program holds.

Right now OnHotkey switches on the raw id against HotkeyIdFirst plus a fixed action constant. The combinations are effectively hard-wired, so there is no notion of a per-action binding the user has chosen. I want the App class to own the shortcut lifecycle. RegisterHotkeys runs at start-up and again after each change. SetHotkey stores the binding, saves and re-registers. EffectiveHotkey resolves the user's binding against the default. HotkeyTextForAction provides display text. The new header supplies HotkeyBinding and TakenHotkeys. App keeps a takenHotkeys_ member so the UI can ask IsHotkeyTaken for an action whose combination another program held at the last registration attempt. ToggleHidden flips hidden_ and applies it to every cadrel, and is deliberately not saved.

Order matters. Registration has to come after Initialize loads the layout, or actions the user rebound or cleared would grab their defaults. UnregisterHotkeys must run in Shutdown, next to KillApplicationTimers. OnHotkey should turn the id into an action and reject anything IsHotkeyAction refuses. Actions with no feature yet, such as file search, launcher and settings, should only log. A test should pin down that a cleared binding registers nothing and that the taken state is refreshed on each registration.